In translate_negative_preconds, the walk over an operator's precondition and effect conditions appears twice: once for the regular operators and once for the derived predicates. The two copies can drift apart when one is edited. There is also a duplicated pddl/pddl.h include. The wanted outcome is one shared description of which conditions of an operator get translated, with behaviour left exactly as it is today.

Right now translate_negative_preconds first handles ggoal. It then loops over goperators up to gnum_operators. For each operator that is not null, it runs translate_until_done on preconds and on the conditions of every Effect in the effects chain. When RvR.derived_predicates is set, it repeats the same body over gderivedpred, bounded by both gnum_derived_predicates and MAX_DERIVED_PREDICATES. The two bodies are identical. I'll move that body into a small helper in the anonymous namespace, next to translate_until_done, and call it from both loops. It returns early on a null operator, which replaces the `continue` in each loop. The effect of that is the same, because nothing in either loop runs after the body. I'm keeping the helper file-local because nothing outside needs it. Both loop bounds, the derived-predicate guard and the ggoal call stay untouched.

I'll also drop the second pddl/pddl.h include. The printing code is getting the same kind of cleanup, with the effect-body printing pulled out into its own function. That is separate, though. No test needs new assertions. Existing runs that use negative preconditions in both regular operators and derived predicates should produce the same grounded output and the same info_level 108 dump as before.